Card state is passed around as loose strings (kLive, kDeleted), so any QString can reach cardRewrite, and callers compare or forward flags without type checking. Live versus deleted should be a typed choice, with the stored DEL_FLG1 values left exactly as they are.

At the moment, callers such as the test fixtures, the churn tool and Tmst_car's rewriteWithFlag and writeBack pass cards::kLive or cards::kDeleted as a QString flag. That lets a wrong or misspelled string through, and the card's state has to be read back through an accessor. I want cards::CardState with Live and Deleted to be what the API takes. Card then holds the state as a plain member, and only the storage layer maps a state to its DEL_FLG1 text. I prefer a scoped enum over a bool because the fixtures and cardRewrite calls name the state directly, and the names say more than true or false would.

In this test file the only work is to switch fixture::store's deleted batches over to cards::CardState::Deleted. Every other caller of the old constants needs the same switch, and a rename probably isn't enough, since something like rewriteWithFlag changes its parameter type. Some tests concatenated the flag string into card names, so those now need a literal instead. A test should pin down that Deleted is stored as "-1" and Live as "1" in DEL_FLG1, so the mapping can't drift.